When no soundfont is installed, every MIDI piece fails with the "no soundfont" message, even when the music cache already holds a finished, intact rendering of that piece made while a soundfont was still there. Such a rendering needs no synthesiser, so it should simply play, with no message. When a soundfont is present, behaviour should stay as it is. A rendering should also be played from the same file that passed its integrity check. Renderings in the old format may be thrown away and made again.

Today a rendering is found only through `RenderedPieceFor`, whose key mixes the rendering version, the rate, the MIDI bytes, and the soundfont's path, size and modification time. The file name carries that key, and the header's "vzr2" chunk stores it beside the version and the data checksum. So without a soundfont there is nothing to compute a name from, and the device gives up before it even reads the MIDI file. Even if it went looking, a file name alone cannot tell which MIDI bytes a rendering came from: two pieces can share a stem.

My plan is to split the key. `PieceKeyOf` hashes only the version, the rate and the MIDI bytes, and the full key becomes a hash of that piece key plus the font facts. I write both into the "vzr2" chunk, which grows from 20 to 28 bytes, so the header grows as well. I take its size from the shared `kRenderingHeaderSize` and not from a local 72. `MakeHeader` takes the whole `RenderedPiece` so both keys go in. The layout changes, so I raise `kRenderingVersion` to 2. A version-1 file then fails the header comparison and gets rendered again, which is acceptable. With the piece key in the header, `AnyRenderingOf` can list the cache folder, keep names of exactly stem plus 21 characters that `IsRenderingOfStem` accepts, read the full key from the 16 hex digits, and accept a candidate only if its header matches both keys. A rendering of different MIDI under the same stem fails that check. I cap the listing at `kMaxCacheEntries` so a crowded folder is not walked without end.

The check and the playback should use the same open file. At the moment `IsIntactRendering` opens the file, compares its size by path, and the device then opens the path a second time through `Mix_LoadMUS`. I replace that with `OpenIntactRendering`. It opens through `OpenRegularFile` with a limit of header size plus `kMaxDataBytes`, checks the size with `fstat` on that descriptor, verifies the checksum, seeks back to the start and returns the file. `IsIntactRendering` becomes a wrapper around it. The device can then hand that file to SDL. The local `CloseFile` deleter goes away, since the file type now comes from elsewhere.

The writer has a similar weakness. `fopen(..., "w+b")` on the `.part-<pid>` name reuses whatever an interrupted run left there. I remove any leftover first, then create the file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and wrap the descriptor with `fdopen`. If `fdopen` fails I must close the descriptor myself.

The device has to change too. It should read the MIDI before looking for a soundfont, and fall back to `AnyRenderingOf` only when no font exists. If that also fails, it still reports `NoSoundFont`. When a font exists, it tries the exact rendering first and plays live if that fails, as before. It probably also needs an `OpenRendering` helper built on the returned file. `KeyOfName` assumes lowercase hex digits and a prefix already checked by `IsRenderingOfStem`, so `HexOf` should still be checked to make sure it writes lowercase.

Tests should cover the following. A rendering made with a font is found by `AnyRenderingOf` after the font is gone, and it matches the original key. A rendering of other MIDI bytes under the same stem is rejected. A version-1 header, a truncated file and a wrong checksum are all rejected. The file returned by `OpenIntactRendering` is positioned at offset 0. Names of the wrong length are skipped. The writer still succeeds when a stale `.part` file, or a link, stands at the temporary name.